Storing an empty array parameter as NULL writes the indicator through a direct short pointer store. The indicator buffer can sit at an odd offset, and that store is a misaligned access, which is undefined behaviour and can fault on strict-alignment targets. The NULL marking has to work wherever the indicator lands.

In StoreBlobNodeData, when Node->BlobSize is zero or less, the empty array is stored as NULL. The code zeroes AVAR->sqldata when it has a positive sqllen, then sets the indicator with *AVAR->sqlind = -1. That assignment assumes sqlind is aligned for ISC_SHORT. The indicator probably sits inside a packed message buffer, so it can be at an odd offset, and the typed store is then undefined. It can trap on some targets, and the alignment sanitizer would flag it.

I'll build the -1 in a local ISC_SHORT and memcpy its bytes into sqlind. That gives the same value with no alignment requirement, and it costs nothing on targets that allow unaligned access. Adding padding to the buffer layout would touch far more code than this one write. The null check on sqlind stays. Other places that write or read sqlind directly probably need the same look. A test should place the indicator at an odd address, store an empty array, and check that the indicator reads back as -1 and the data bytes are zero.